When the folder of an open project is deleted or moved while the project is still open, File > Save As fails because there is no folder to copy. The open project, which is now the only copy left, cannot be kept anywhere. Save As should write what is open into a fresh package instead. If the layers' picture files went with the folder, it should say so once.

Today saveAs flushes pending writes and then calls replacePackageWithCopy(current, path). That call refuses any source that is not a directory, so a folder that has gone ends in "cannot be copied" and the presenter is stuck. Even if the copy went through, saveAs then calls storage.exportData(true), which probably expects the old folder's contents to be there. My plan is to check, before the copy, whether the folder is gone. In replacePackageWithCopy, a source that does not exist at all, checked with symlink_status so that a dangling link counts as existing, gets an empty package with an images folder instead of a copy. A source that exists but is not a directory is still refused. Saving then goes through a separate path: it sets the package icon, calls storage.saveProject(), and shows an error if that fails. I reuse the existing copy-beside-then-swap logic rather than writing a second creation path, so a failed creation still leaves the target whole.

A layer whose image reference has a type other than 1 or 2 points at a picture file that lived in the lost folder. Such a layer keeps its place and name, but I say once that it was saved "without the pictures". The save-failure message also points presenters to File > Save As. The test deletes the package, runs Save As, and checks the new directory, images/, autocueData.json, the ASSET_ARRAY in projectData.json, and a single alert.